Tests currently point the document class at a temporary directory to find the setup files it reads: labour rates, electrical settings, header and cover. That directory belongs to the files layer, not to the document. Tests should configure it through the files layer so that document state stays limited to document concerns.

Before building a document, this test writes empty files into a temp directory: 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm. It then calls CKivDoc::SetProgramDirectory with that path and clears it again with an empty value at teardown. Where those files are looked up is probably a files-layer concern. The files namespace already provides writeFileAtomically, so a directory setter in kiv::files sits naturally next to the routines that read these files. Keeping the setter on the document would leave two places that could disagree about the location. I am switching to kiv::files::setUserFilesDirectory for both the set and the reset, and the rest stays the same: the backup writer stub, the run mode reset and the profile write.

The other fixtures, the benchmark and the application harness use the same pattern, so they all move together. I still need to check that no production caller of SetProgramDirectory remains, and whether the old member can be dropped. The reset with an empty value matters: leaving the directory set would leak a deleted temp path into later tests in the same process. This test already pins the behaviour, because opening the estimate only works if the setup files are found, so a PDF first page that still renders shows the lookup goes through the new setting.